Three places in the code answer the same question: is this name one of the club members? The verdicts code keeps a private loop for it, and the name-clash check keeps another, while a helper elsewhere already gives the member's number. The club-membership test should live in one shared place so that all callers agree on what counts as a member.

In the verdicts code, AddJudgedGame and KeepClubVerdicts each call a file-local isClubMember. It scans ClubNames from 1 to ClubCount and returns true on an exact match. NameClashOf does the same scan inline, and ClubMemberOf, declared beside ComputerLevel and DrawComputers, does it again but returns the member's index, or 0 when there is none. Any later change to matching, such as trimming or case rules, would have to be made in three places. I'll move ClubMemberOf, with its comment, into the header that defines SharedData as an inline function. It depends only on that struct, so every user gets it without pulling in the computer-player declarations.

Then I'll drop isClubMember, test `ClubMemberOf(...) == 0` in AddJudgedGame and KeepClubVerdicts, and use `!= 0` in NameClashOf. The bounds stay 1..ClubCount, so behaviour is unchanged. I still need to check for stray includes of the old declaration. Tests should confirm that an empty name is still rejected, that only exact names match, and that with ClubCount of 0 nothing is a member.